In binary result format, dates far outside the wire format's range, such as DATE '5000-01-01 (BC)', should be refused with SQLSTATE 22008 rather than wrapped into a wrong value. Out-of-range timestamps already get this treatment. The text format should still render the date, as "5000-01-01 BC".

The existing test already pins down timestamps. Binary TIMESTAMP '290000-01-01 00:00:00' and its TIMESTAMP_S cast return 22008, while the text format prints the value. Dates apparently lack the same guard. A year-5000-BC date in binary output probably gets encoded by plain integer conversion, so it could silently wrap instead of failing. I want the binary date encoder to check the value against the range the binary format can represent and raise the same datetime-overflow error the timestamp path uses. Reusing that error keeps clients seeing one consistent SQLSTATE. Text output must stay untouched, because the text path can render any year.

The date encoder itself lives elsewhere and still needs a look to place the check correctly. I also need to decide how the lower bound compares for BC years. For the test, I'm renaming it to cover both dates and timestamps. I'm adding the binary DATE '5000-01-01 (BC)' query expecting 22008, and the text query expecting exactly "5000-01-01 BC", so the BC rendering is pinned as well.